The report tabs build a fresh set of report queries on every load, directly from the current database and tenant. The queries should instead come from the shared provider graph, like the other services, so that every tab uses the one instance the app currently holds. A load that is waiting on the database should keep the queries it started with, even if the graph rebuilds meanwhile.

Right now ReportTab::reports() returns a ReportService by value, built from the database and currentTenantId providers. ShiftTab::loadShift keeps that value as a local across several co_awaits: the shift report, the local shift row, and then shiftSales. Every other service is a lazy shared_ptr provider in the graph, and reports are the odd one out. I want a reportService provider whose ReportService is built from database.read() and currentTenantId.read(). Then reports() returns that shared_ptr. I also need to add the include and the member to the graph header.

In ShiftTab, the local becomes a const std::shared_ptr<ReportService>, and the calls go through reports->. Holding the pointer in the coroutine frame keeps the service alive across the awaits, even if the provider is rebuilt mid-load. Handing out a raw reference would not. WaiterTabBase and PeriodTab need the same change, with query(*reports) in the waiter tab. A test should check two things: that a load started before a tenant change finishes against its original service, and that reports() returns the graph's current instance.